During an unattended test or capture run, the current record can be moved while the run waits for the probe, for example through the trees or the arrow keys. If it lands on the plan row or past the last record, the settle step still stores a signature and marks that row, which corrupts the plan row. Only real test records should ever be measured or captured; otherwise the run should go on to the next record still to be done.

In both StepAutoTest and StepAutoCapture, the kSettleStep case waits on ReadyToMeasure. Then it calls StoreLiveSignature on plan.table at plan.currentRecord without checking which row that is. The run picks its record during the search step, but the user can move currentRecord afterwards, before the probe settles. So the write goes to whatever row is current. That can be row 1, the plan row, or an index beyond RowCount(plan). Test records start at row 2.

I'll add a small predicate next to ReadyToMeasure that accepts currentRecord from 2 through RowCount(plan) inclusive. Both settle cases check it first, before ReadyToMeasure. If it fails, step goes back to kSearchStep, so the existing search finds the next record still to do and the run doesn't stall or abort. A redirect fits better than a check inside StoreLiveSignature. It keeps the run going, and it keeps the marking hooks and sounds from firing for a row that isn't a record. The test should cover both TestBoard and Capture modes. It should set currentRecord to 1 after the lift, touch a good node, and check that the plan row's text is unchanged and that record 1 is never marked.